Nearly every viewer test opens with the same few lines: write a page into the temporary home folder, start the viewer on that file, pick the menu entry that shows the HTML source, then reach into the second text box to see the editor. The repetition hides what each test is actually about and makes new tests tedious to write. The test harness should be able to start the viewer already editing a given page in one step. It should also offer short ways to choose menu entries and reach the editor, and be lighter to include.

Today the harness has a default constructor that assigns `home` and `data` from `dir.path()` inside its body. It has separate `create` and `start` entry points, and `finishSlides` is defined out of line even though it only runs out the two slide timers. Its header pulls in seven separate fake headers. A test that wants to edit a page writes the file itself, calls `start` with the path, chooses "mEditHTML" on `menu`, and then works with `text1[1]`. That sequence is what I want to fold into the harness.

I'll add a second constructor that takes the page text and an optional file name, defaulting to "deal.htm". It delegates to the default constructor so the folders and paths are set up first. Then it writes the file under "home/", keeps the resulting path in a member, starts the viewer on it, and chooses "mEditHTML". Two small inline helpers go alongside it: one forwards to `menu.choose` with an optional index, and one returns `text1[1]`. Delegating keeps all the setup in one place. I'm not copying it into a second body. I'm also moving `home` and `data` to in-class initializers. That only works because `dir` is declared before them, so `dir.path()` is valid when they are built, and that member order has to stay as it is. `create` goes away, and its body becomes `start`. Any test that still calls `create` needs a look and has to be moved to `start` or to the new constructor.

Some other pieces move along with this. Five of the fake includes collapse into a single `fakes.h`, which has to exist and re-export what the harness uses. `FakeMonitorSystem` is now built without `&window`, so its constructor probably needs a default form that doesn't need the window. I should confirm that nothing in it relied on that pointer. `finishSlides` moves inline, and the comment on `solver` gets shorter.

A test should check several things about the new constructor. The file exists under `home` with exactly the given bytes, and the stored page path points at it. A custom name is honoured. After construction, the editor returned by the helper shows that source. The menu helper should also return whatever `menu.choose` reports, including when an index is passed.